Tests for single windows, such as the documents window and the Keldor import window, currently need the whole program: they build the main window, lay out its grid, load master data, and then reach the window through a menu or a global flag. That makes them slow and couples them to the main window. What is wanted is a temporary program folder (clock, catalogues, paths, workspace) that a test can use without the main window. Tests that really exercise the menu should still get the full program.

Right now the program-folder fixture does two jobs in one class. Its SetUp checks the temporary directory, pins the clock when the defaults carry a time, and copies the catalogues into DatProj/cat before setting the paths, since names are looked up there. It then sets the paths with Vorlauf::pfadeSetzen and creates the workspace. Finally it lays out the main window's grid and loads the master data. TearDown unpins the clock, and projektAnlegen builds a project folder with its Memos. I plan to move everything except the window work into a base fixture, Testordner, which takes the same ProgrammVorgaben. That keeps the folder setup, the clock handling, the TearDown and projektAnlegen in one place, and ProgrammOrdner stays a thin layer over it. ProgrammOrdner's SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed folder setup stops the test before the window is touched. After that it only calls gitterAuslegen and stammdatenLaden.

The documents tests and the Keldor import tests can then own their window directly instead of borrowing it from programm.alle. The documents fixture opens its window with FormShow on the store folder and then showModal. The import tests check the dialog's result instead of the Keldor_Daten_uebernehmen global. Because these tests no longer go through the menu, the menu path needs its own coverage. A Menue test in the main-window suite should check that DokumentenVerwaltung1 opens the documents window on Anhang_uebergeordnete_Dokus_Verz with the Uebergeordnete_Dokus_Pool.ANH pool file.